The colour history GUI tests no longer fit the reorganised sources. The history classes now live under a history folder and the swatch under a widgets folder. The main window is also being slimmed: its child widgets, its action lookup, its colour accessors and the swatch setter are meant to stop being part of its everyday public face. The history tests still include the old paths and reach into the window directly, so they break. I want them to compile and check the same behaviour as before. A seeded settings table that silently fails to load should also fail the test instead of letting it run on.

The history tests drive a `MainWindowFixture` and poke the window through `f->`. They open the history window by triggering the "mnuHistory" action. They read the working colours with `f->color(ColorSlot::One)` and `Two`, check `f->Combo1->currentIndex()`, set a swatch with `f->setSwatchColor`, and toggle "mnuTop" through `f->action`. The includes still name "codes/ColorHistory.h", "codes/HistoryWindow.h" and "mainwindow/Swatch.h". All of that assumes the old layout, where the window exposed its widgets as public members and those headers sat in those folders.

The cause is the restructuring around it. `ColorHistory` and `HistoryWindow` now belong in "history/", and `Swatch` is a general widget under "widgets/". The main window is also dropping its public widget members and the test-only helpers. The sibling GUI tests already show the new shape: they wrap the window in `tw::test::Look` and ask it for `action(...)`, `color(slot)`, `Combo1()`, `fraPal()`, `codeFrame(slot)`, the scroll bars and the empty labels. Those tests also spy on `WorkingColors::recorded` through `f.window.colors()` instead of a signal on the window. This file should follow the same pattern, so every GUI test reads the window one way.

I could have kept thin public forwarders on `MainWindow` for the tests. That would undo the point of hiding the internals. A friend declaration per test class would also work, but it couples production headers to tests. A single inspection helper in the test support code keeps that knowledge in one place. So I will add `using tw::test::Look;` here and route every widget, action and colour access through `Look(f.window)`. Calls that are real public behaviour stay as they are: `f->History(1)`, `f->findChild<HistoryWindow*>`, `f.text(...)`, and the `f.fakes` settings and prompter. Whether `History` stays public on the window still needs a look. This file keeps calling it directly.

Seeding is the other loose end. `f.fakes.settings.apply(kHistory, ...)` writes a hand-made history with a gap at "2", a non-colour at "3", and entries at "9" and "10". Its result is currently thrown away. If that seeding fails, the following comparison of `Stored(...)` after picking blue would fail with a confusing message, or pass for the wrong reason. Wrapping it in `QVERIFY` makes the precondition explicit. That probably relies on the fake's `apply` returning a bool, which is worth confirming in the fake.

Edge cases should stay pinned exactly as now. Left-clicking history entry 2 (red) sets colour one and selects combo index 0. Right-clicking entry 1 (blue) sets colour two and selects index 1. A middle click changes neither colour. Clicking an empty entry with either button writes nothing. A failed settings write still updates colour one to blue, keeps the stored list at "255", and raises no prompt. After clearing, the entries show `core::kEmptyColor`. The history window takes the stays-on-top flag only while "mnuTop" is checked, and it is re-created after closing.

The test changes are mechanical, so the real check is that the suite builds against the moved headers and passes unchanged. Each assertion should compare the same values as before, just read through the inspection helper. The new `QVERIFY` should actually guard the seeding step.